Repacking an archive whose table holds several records of one name (ASCII letter case aside) copies all of them into the new file. The later ones cannot be reached by name. The repack should keep only the record a look-up finds, so each name gives the same bytes as before. It should tell the user, by name, about every record it leaves out.

Today `recompressArchive` imports every stored entry, deletion marks included, into the temporary archive. A table may hold several records of one name, letters differing in ASCII case only. A look-up returns the first, so the later records were unreachable by name before the repack, yet they are still carried over. That wastes space and leaves the new table ambiguous. I will test each entry with `old->findStored(entry->name())` and import it only when that returns the same entry. For each other record I report an item failure to `progress` with a new cause, SHADOWED_RECORD, and skip it. Keeping the first record, not the last, means every name keeps giving the bytes it gave. The header comment of this function needs the same rule in prose.

The CLI repack should label these records "left out" rather than "cannot store" and fail the run. It should also give a kept / left-out summary. I derive the kept count from the stored-entry count taken before the archive is handed over. A test should build a table with repeats, including a case-only variant, and check several things. The kept names should come out in table order with unchanged contents. There should be exactly one failure per shadowed record, naming that record with its original spelling, and the cause text should read as intended.